The test-only scripted extractor has a switch that lets a failed entry skip its failure end-notification, and the fixture keeps a raw pointer to the extractor it builds. No test uses either. Both are dead weight that suggest scenarios the real engine never produces. Remove them so the fake always behaves like the engine.

ScriptedExtractor walks its script. For an entry with a non-empty reason, it fires OnBegin, then OnError with 25118 and the reason, and then fires OnEnd(name, false) only when endAfterError is true. That flag defaults to true, and its comment says the engine does the same. Making it optional invites tests of an ordering the real backend cannot produce, and I don't think anything turns it off. That still needs a quick search of the test file before I drop it. I will make the failure path fire OnEnd unconditionally, keeping the null check on the callback, and move the explanation into a comment on that line.

FailFixture holds an `extractor` raw pointer that is set from the unique_ptr before ownership passes out of the factory lambda. It is probably unused and would dangle once the backend is destroyed. If no test reads it, I remove the member and the assignment. The script and throwAtEnd handoff stays as is. No new test is needed, and the existing failure tests should pass unchanged, still seeing a failed end for each erroring entry.